The cloud vault's profile operations are still placeholders. Refresh and delete just fail with "sync_disabled", the log-sync switch does nothing, and there is no way to upload a profile or read its configuration revision. The vault's unit tests pin exactly this placeholder behaviour, including the exact keys that forgetting a profile removes. Those tests will break as soon as the real profile operations land.

The vault tests should check only what stays stubbed (the journal) and the service checks. The helper that turns a failed task into its cloud error code should be shared, so other test files can use it too.

Today this test file has its own `codeOf` helper. It runs a `QCoro::Task` through `runTask`, returns an empty string on success, and returns `failure.code()` when a `CloudException` escapes. `operationsNotBuiltYetFailAsDisabled` uses it to pin the stubs. It expects `refresh`, `record` and an owner's `deleteProfile` to give "sync_disabled", a non-owner's `deleteProfile` to give "read_only", and `setLogSyncEnabled` to succeed quietly. It also checks that neither store was called. A second test pins the exact order of removals that `forget` and `finishSave` make on the secure store and the data store.

I am building the profile side of `HttpCloudVault` for real. That covers save with an optional permission callback, refresh, the configuration revision, delete, the log-sync switch with a per-scope generation, forget and finishSave. These implementations move out of the main vault source into their own source file, and the class comment will say so. Once they exist, every assertion in those two tests except the one on `record` describes behaviour that is going away. Refresh and delete will talk to the service instead of throwing at once. The log-sync switch will record state. The forget key list may well change as saving starts writing pending bindings and snapshots.

The tests for those operations belong next to them, so I am deleting the placeholder tests here rather than patching them. Rewriting them in place would mean leaving a fake server setup for the profile calls inside a file that is about the basic service checks and the registry. The journal is the one thing that stays unbuilt: `record` still throws "sync_disabled". I am keeping one test, renamed `theJournalIsNotBuiltYet`. It checks that `record` fails with that code and touches neither the secure store nor the data store. The forget/finishSave coverage is not dropped by intent. It has to reappear in the profile tests, and I still need to confirm that it does.

The new profile tests will need the same failure-to-code helper. Copying `codeOf` would invite drift, so I am moving it into the shared test support as `cloudCode` and switching the existing `checkService` assertions to it. These are the info-status cases and the registration-closed toggle. Their expected codes, the single-request count and the missing Authorization header stay exactly as they are. The fake cloud service also gains a const `server()` accessor, probably so the shared support or the new tests can inspect requests through a const reference.

There are a few edge cases. `cloudCode` must keep the same contract as `codeOf`: an empty string on success, and any other exception allowed to propagate, not mapped to a code. Otherwise a real bug could read as "no error". The renamed journal test uses a non-empty entry list. The interface comment says an empty list only delivers what is queued, and that path is not built yet either, so the non-empty case is enough here.

The file as changed should pin down three things. `checkService` still reports the same codes through the shared helper. `record` on an owner binding fails with "sync_disabled" without touching either store. The registry entry still makes the vault without disk or network work. Everything about save, refresh, revision, delete, the log-sync switch and forget gets asserted in the profile tests.